The start-up benchmark no longer measures what the program does at start. The program now shows and paints the password window first and builds its other windows only afterwards, but the benchmark still ends one event-loop turn after start. That ties its time and peak memory to whenever the deferred windows happen to be built. The plain run should end as soon as the password window has painted, before any other window exists. The "--every-window" run should show the windows one at a time, as the navigation does, then open every dialog once, so its figures match real use.

Today the benchmark sets the program folder, loads the Italian translation, calls CreateWindows and queues a zero-delay QTimer that, on the first loop turn, optionally runs OpenEveryWindow and then quits. DestroyWindows runs after exec returns, and the peak RSS is printed. OpenEveryWindow calls showKept on each kept window, Password included, and never hides any of them, so at the end all seven are visible together. That never happens in the program itself.

CreateWindows has changed. It now builds only TfrmPassword, wires just that window, and queues the creation of the rest for after the window's first paint. Kept() also builds the rest on demand. So "one loop turn after start" no longer marks a clear point: the deferred creation may or may not have run by then, and the figure drifts. The moment I want is the password window's first paint. I'll install an event filter on the application before CreateWindows, so the paint can't be missed. When it sees the first Paint on the object named TfrmPassword, it posts a User event to itself at high priority, and that handler ends the run. I post rather than act inside the filter because quitting or destroying windows from inside a paint dispatch is asking for trouble. The high priority is meant to put the end ahead of the creation that the paint queued. That is probably enough against a zero-delay single-shot, but I'd still check it under a real run.

The handler then calls DestroyWindows before QApplication::exit. Exit only sets a flag, and the loop may still deliver what is already pending. The deferred creation has the password window as its context object, so deleting that window first cancels it. This is why DestroyWindows moves out of the post-exec tail. DestroyWindows now takes the windows out of Windows() before deleting them. Route lambdas that fire during teardown find a null target and return, so nothing shows a half-deleted window.

For "--every-window", OpenEveryWindow reaches Kept(), and that builds the remaining windows at that point, which is what I want to measure there. Then it walks the windows the way navigation does. I start with Password counted as already shown, and each step shows the next window and hides the one before it, then lets it paint. A small ShowInstead helper keeps that in one place and guards against hiding the window just shown when previous and next are the same. The walk goes Avvio, CambiaPassword, the two menus, Ordinazioni, ApriOrdinazioni and back to Avvio, so the last order window is also hidden once. The dialog part with SetModalHook stays as it is. The QTimer include goes and QEvent comes in.

Edge cases: the filter must act on the first paint only, hence the seen flag. The object name has to be set when the paint arrives, which should hold because painting comes well after construction. The filter must not swallow the paint, so it returns false.

For tests, a run without the flag should end with only TfrmPassword ever created and exit code 0. A run with it should have exactly one kept window visible after each step and should create all seven windows. Both should print a single number. The navigation tests already cover creation order and the paint-first rule, so I'd lean on those for the shell's side.